Summing receipts over a discharge period is slow on a large receipt table. The period sum opens the receipt table with all of its fields. It walks every record, reads each one's discharge date into a QVariant, and then pulls about two dozen amounts through QVariant for the records that fall in the period. Every record out of range still costs a full row fetch. I want a period sum to fetch only the fields it actually adds up, and to pay little more than the date read for receipts outside the period. Existing callers of the table walker must keep working unchanged.

Today a store Table walk prepares one statement through walkSql. It selects the rowid and then every column of the schema, in order, where the rowid is at or past a bound parameter. readField maps a field index straight to column index + 1 and reads it through readValue. readValue switches on FieldKind: text, date-time via StoredDateTimeReader, or an amount read with columnDouble. The period-sum code sits on top of this. It opens the receipt table whole, reads 出院日期 on every record, compares it against first and last in C++, and sums the fees, 欠费 and 合计 with readField(...).toDouble(). So an out-of-range receipt still fetches every column into SQLite's result row, and every amount goes through a QVariant.

I see two separate costs, and I want to address both without changing what existing callers see. The first is the column set. I'll add an open overload that takes field names. The walk statement then selects only those columns, while field positions stay the table's own. To get there the cursor keeps walkColumns, a map from schema field to statement column, with -1 for a field that was not opened. readField goes through a walkColumn helper. If the field was not opened, that helper sets lastError and returns -1, so the caller gets an invalid QVariant instead of a wrong column. If there is no current record, it also returns -1. The second cost is the per-record test. Filtering in C++ after fetching the date still means SQLite steps to every row and hands it back to us. Writing the period as SQL would mean duplicating the stored date-time format in SQL. So instead I'll bind a test callback as a pointer parameter, using bindRowTest and kRowTestFunction from the platform layer, and add "AND fn(?2, column)" to the WHERE clause. SQLite then reads only that column of a failing row and moves on. The test receives a platform SqliteValue. Templating readValue over a small WalkColumn wrapper lets the filter and readField decode the value through the same code, so the date parsing stays identical. readAmount comes out of readValue, and readNumber returns a double directly, NaN for a field that is not opened, not current, or not a number.

The lifetime is the delicate part. The statement holds a raw pointer to Cursor::rowTest, and the rowTest lambda captures this. It reads the cursor's filter and dateTimes. The member order therefore has to put filterField, filter and rowTest before walk, so the statement is destroyed first. The cursor is built with make_unique and only then moved into m_cursor, so the captured this stays valid. The parameter numbering also changes. The rowid bound becomes ?1 explicitly and the test is ?2. seek keeps binding parameter 1. bindRowTest resets the statement before binding.

A filtered table is a view over a subset of records, so I'll refuse the operations that would misbehave on it. findFirstWithText works off a separate lookup statement and would land on a rowid the filter may reject, so it gets refused with a message. Writes through checkWritable get refused too, because a filtered, field-limited cursor is for reading. A table opened with only some fields but no filter can still look up and write, since those paths use the whole schema. In openWalk I validate every named field, including the filter's field, against the schema before any connection opens, and report a missing one in lastError.

For the caller, sumPeriod passes the fee fields plus arrears and total, and dischargedWithin as the filter. The filter keeps the original comparison, !(d > last) && !(d < first). That means an absent discharge date behaves as before, whatever an invalid QDateTime compares as. The loop then just sums every record it is given.

The tests should pin down several things. A period sum must equal the old whole-walk result, including receipts with no discharge date and receipts on both boundaries. readField on an unopened field must give an invalid value and set lastError. readNumber must give NaN for a text field and when past the last record. Float32 fields must still narrow through float. On a filtered table, lookups and writes must be refused. And seek and goFirst must still work after the filter is bound.